The geometry check misses holes that lie partly outside the exterior or inside another hole when every node of the offending hole sits on another boundary. A hole with its nodes on the sides of a notch, a diamond on the sides of a square hole, or two overlapping parallelograms whose nodes and element midpoints never fall inside each other are all accepted today and then solved on an invalid region. Such models should be rejected with a message that names the boundary, the element and a point on the offending part, decided exactly rather than with rounded arithmetic.

Today CheckGeometry rejects two nodes that coincide, a proper crossing of two elements, and a node strictly inside a hole it does not belong to. It reports codes 1230 to 1238. Every rule works on nodes or on element pairs. A hole whose nodes all lie on the sides of another boundary slips through: no node is strictly inside anything and no two elements cross properly. Its elements can still run through the notch of the exterior or across the inside of another hole. LocatePoint already places a single point exactly against a boundary, so the missing piece is a way to ask about the stretches of an element between its nodes.

The obvious shortcut is to test each element's midpoint. The pinwheel case rules it out. The two parallelograms overlap in the unit square, but no node and no element midpoint of either lies inside the other. Only the stretch of the second's element 1-2 between (1,0) and (1,1) shows the overlap. So I cut each hole element at every node of the other boundary that lies on it. Between two cuts the piece either misses that boundary entirely, since otherwise it would cross it and already be rejected, or runs along one of its elements. The midpoint of the piece then tells where the whole piece is. A piece strictly outside the exterior gives 1240, "is not inside external boundary". A piece strictly inside another hole gives 1242, "is inside internal boundary N". A midpoint on an element means the piece runs along a side and is allowed.

The midpoint must be located exactly. Rounding (ax+bx)/2 can move it across a side. With x = 1 - 2^-54 and 1 + 2^-54 both rounded to 1, the rounded point reads "on the side" when the true midpoint is outside or inside. I plan a LocateMidpoint(b, ax, ay, bx, by) that works with the doubled midpoint. For a comparison of ax+bx against a coordinate v, I take the rounded sum s and its error t. Since rounding is monotone and 2v is a double, s is on the same side of 2v as the exact sum unless s equals 2v, and then the sign of t decides. The orientation of the doubled midpoint against an element needs more products than ExactOrient's six. So I lift ExactOrient's expansion loop into a SignOfProducts helper that takes any count of product pairs and has a larger buffer, and ExactOrient calls it with its six.

A node that lies exactly on the exterior keeps the half-open convention of the crossing test. Just right of or above a node on the left or bottom side counts as inside. On the right or top side it counts as outside, which probably gives the existing 1175 rejection for the node. I want a test that pins this down, so the new piece checks and the node check agree on which touching holes are legal. Pieces that run along a side of the other boundary must stay accepted, and the touching-boundary cases must still solve without NAN or INF.

The header comment's code range for CheckGeometry grows to 1230 to 1242. The new function is declared beside LocatePoint with the same 1/0/-1 meaning. The file comment of the geometry source should explain why pieces are needed.

The tests load a model with a square hole and a triangular hole on the diagonal x+y=12. They call LocateMidpoint on segments whose true midpoints lie a few ulps off a side, where the rounded midpoint would answer wrongly, and on segments through or along the triangle. Each case runs in both argument orders. The rejection table gains the notch, the diamond and the pinwheel with their exact messages and points. A separate test covers a triangular hole touching each of the four sides of the square.